The memory-limit tests check the estimate and check functions on their own. Nothing confirms that the render entry point, as the host calls it, gives back an ordinary error result when a render would need more memory than the machine has, instead of throwing or trying to allocate. I want a test that pins this down through the host interface. It should also confirm that a render within the limit still produces pixels, and that a layout the engine rejects keeps its own error rather than being reported as a memory refusal.

The existing MemoryLimit tests call check_render_memory directly with physical memory overridden. They prove the arithmetic, but not that vl4_render consults the check before allocating, or that the refusal reaches JavaScript as a plain result object rather than an exception. I want an end-to-end test through the test host. It sets host_api, wraps vl4_render as a host function and calls it with a 64 × 64, 4-channel, 8-bit buffer and a params object carrying only a resolution. To include vl4_render and the host helpers, this file needs addon/host_api.h, addon/render.h and the test host support header.

With the override at 64 MB, resolution 3 should give a grid of roughly 1380 × 1380 records. By my estimate that is about 114 MB, which is over the limit. The test asserts that nothing is thrown and that the described value starts with the "Not enough memory: this render needs about " prefix, so the exact figure can change without breaking it. Resolution 1 on the same machine must return a pixels property. A negative resolution gives an invalid effective layout, and I expect it to still report "prepare() failed". This guards against the memory check wrongly claiming layouts the engine would refuse. Separately, the fuzz harness probably lowers its pretend memory and working-grid cap to keep inputs fast. Its buffer-length computation also bounds width, height and bytes per pixel before multiplying, so the product cannot overflow.